Creating a new category database currently forces every caller to supply the category names. Usually the caller just wants the set the handheld starts with: unfiled, business and personal. It should be possible to create that default database without repeating the list, and to get the list itself.

Today CreateCategoryDatabase takes a path and a QStringList of names. The comment says only that the first name is the unfiled category. Any caller that wants a fresh database has to know the three starting names (未分類, ビジネス, パーソナル) and spell them out itself. Those Japanese literals would probably end up copied into the application and the tests. The comment also never says how ids are given: 0, 1, 2 in list order, the way the handheld numbers them.

I'll add a static DefaultCategoryNames() in the header that returns the three names in that order. I'll make it the default argument of CreateCategoryDatabase, so callers keep the option to pass their own list. I'm exposing the names as a function and not just burying them in the implementation, because code that shows or resets categories probably needs the same list. Existing callers that pass names still compile. A test should create a database with only a path and check that names and ids 0–2 come back in order, with unfiled first.